Every grid and tiled-grid action file carries its own private copy of the same "create, init, autorelease or delete" helper. The transition code spells the same sequence out by hand. The per-cell loops in the update methods are also copied nearly word for word. Any fix to the creation logic has to be made in several places, and the copies can drift apart. I want one shared way to finish a factory function and one shared way to walk a grid's tiles or vertices. Every action should behave exactly as it does today, including returning nothing when allocation or initialisation fails.

In this file each factory (FadeOutTRTiles, FadeOutUpTiles, FadeOutDownTiles, FadeOutBLTiles, JumpTiles3D) allocates with nothrow new and passes the pointer, plus the result of its init call, to a file-local template named made. That template returns nullptr for a null pointer. It deletes the object and returns nullptr if init failed. Otherwise it autoreleases the object and returns it. The grid actions file and the 3D actions file each define an identical made. The transitions file open-codes the same sequence in its make template. Nothing is wrong with any copy. The problem is that four copies of one ownership rule live in different places.

My fix is a single header under base that provides an autoreleased_if helper with made's exact semantics. Each file includes it and drops its local copy. I am keeping the call shape identical: the pointer, then `ret && ret->init...(...)`. That keeps each factory a one-line substitution. The short-circuit also still guards the init call against a null pointer. I considered folding creation into a base-class static, but the actions have different init signatures and the transitions share none of that hierarchy. A free function template covers all of them without touching class layouts.

JumpTiles3D::update is the other duplicate. It walks i over [0, columns) and j over [0, rows), which are tile indices and not vertex indices. For each cell it reads the original tile and adds up or down to the z of all four corners, choosing by whether i + j is even. Then it writes the tile back. The 3D and grid actions are moving their vertex loops onto a shared walker that hands each cell to a lambda. The grid file also drops its local shiftTile. I want JumpTiles3D to use the tile form of that walker, moveTiles, with shiftTile(c, 0, 0, dz). Calling shiftTile with zero x and y offsets is equivalent to the four z additions, so x and y stay untouched.

The bounds are the main edge case. Tiles use strictly-less-than on both axes, while the vertex loops in Ripple3D, Shaky3D and Lens3D use less-than-or-equal. Liquid starts at 1 so its edges stay fixed. The tile walker has to keep the exclusive bounds. It must also start from getOriginalTile on every frame rather than the current tile, otherwise the jumps would accumulate. I still need to confirm that moveTiles and shiftTile are reachable from this file through lv_core_shells.h or the new header. The lambda captures up and down by reference, which is fine because it runs synchronously inside update. The early return when targetGrid() is null stays in front of the walk.

The fade-out tiles keep their own update and transformTile logic. Only their factories change. Anything else that used made or a private shiftTile needs a look so nothing is left referring to a removed helper.

Tests should check that each create returns a non-null, autoreleased object for valid arguments, and nullptr when init fails. For JumpTiles3D, a test should drive update at a fixed time on a small grid. It should assert that even-parity tiles move by the "up" amount and odd-parity tiles by the "down" amount on all four corners, with x and y unchanged. It should also check that calling update twice at the same time gives the same result, which shows the shift is applied to the original tile each time.